In the observation grid, you can give a point a name that another point already has, and nothing warns you. When elevations are later imported from a sheet, that name matches only one of those points, so the others quietly get no values. Before a duplicate name is accepted, the user should be asked whether they really want it. If they decline, the name should not be stored.

Right now, `leaveBoxes` checks only three things: that the typed name is not empty, that it differs from the cell, and that `isAcceptablePointName` accepts it; `commitName` checks `isAcceptablePointName` too. Then they call `m_session.namePoint`. No one compares the name against the other points in `m_session.snapshot().points()`. The import looks names up case-insensitively, and its other half is being changed to report ambiguous names. So here I compare with `Qt::CaseInsensitive`, skip the point whose `cjdNo` is the row being edited, and put the check in one helper that both paths share. It calls `askYesNo` with a message naming the other point's number.

In `commitName`, a "No" answer should put focus back in the name box with the text selected, which is how a rejected entry is handled elsewhere, and then return without saving. In `leaveBoxes` the user is already leaving, so a "No" just drops the name. Should this be a hard refusal instead? No. Two points sharing a name may be deliberate, so a question is better. I only ask when the name actually changes, so retyping a point's own name never triggers it. The helper needs a declaration in the header. The test should name row 1 "J1" and then try "J1" on row 2 twice. The first time it answers No and the cell stays empty. The second time it answers Yes and the cell shows "J1". Each attempt should show exactly one dialog mentioning point 1.